When every reply from the controller arrives corrupted, the line-disturbance error reads awkwardly in both Polish and Italian ("Z 40 odpowiedzi sterownika 40 przyszło uszkodzonych"). Users should get a clear ratio, "broken X of Y", so they can judge at a glance how bad the line is.

In CalibrationSampler::refuseRun, when spent.likelyCause() is Cause::Line, the message is built from a Polish/Italian pair through plIt. It gives the total first and the broken count second, as spent.replies() and then spent.broken(), inside a full sentence. That wording is clumsy, and when the two numbers match, as in the "every reply broken" case, the text repeats itself. I want to reword it in both languages to a label followed by a ratio, "Uszkodzone odpowiedzi sterownika: %1 z %2." and "Risposte del sistema danneggiate: %1 su %2.". Then the .arg order flips to broken() first and replies() second. Swapping the numbers in the old sentence instead would read wrongly, so the order has to change along with the wording.

The motor-instability branch stays as it is. The "every reply broken" row in the noisyReplies data gets the new expected Polish text, with the first line and the closing advice left the same. With 40 of 40 the order of the numbers can't be seen, so a row where broken is lower than total would be worth adding to pin down which number comes first.